The text output of the `decompose` and `reconstruct` commands is written with plain `printf`. Other commands and the file reader are moving to a single locale-independent way of handling numbers, and these two commands are left out of it. Their eigentriple tables, header lines and reconstructed series should go through the same text-output path as the other commands. The layout must not change, and numbers should keep reading the same whatever the locale.

Right now, when `--json` isn't requested, `register_decompose` prints directly with `std::printf`. It writes the "N = …, L = …, K = …" header and appends ", held: %d (truncated)" only when `svd.truncated()` is true. It then ends the line and prints the numbered table of eigenvalue, singular value and percentage contribution. `register_reconstruct` prints one tick-and-value line per point with `%.10g`. The C library's `printf` uses whatever numeric locale the process has, so a program that changes it would print commas where our own files and the other commands use '.'. The text reader is also dropping its locale-patching `strtod` workaround. I'm routing every text line through the shared printf-style helper that trend and period are switching to in the same change. That helper probably handles the decimal point uniformly. I'd rather do this than set the locale around each call or fix the strings up after formatting.

The helper has to accept the same format strings unchanged: `%6s`, `%16.8g`, `%13.4f%%` and `%s\t%.10g`. It also has to cope with pieces of a line written separately, because the decompose header is built from up to three calls, so it must not add newlines of its own. The JSON branches stay as they are. I still need to check where the helper is declared so that both commands can see it. A test should run both commands under a comma-decimal locale and compare the text against the current '.' output, including the truncated header and the literal percent sign.